When the JACK server stops answering, moving a document's instrument from one MIDI output port to another should not freeze the window or hold up other MIDI work. Today the test for a stopped MIDI system covers a new thru port, re-reading the port lists and a document's clock sent to a port. It does not cover an instrument being moved to another port while the server is paused. The window should keep answering, and once the server resumes, the instrument should end up on the new port. This is a common action, and a hang there is very visible.

In MidiIO::acquirePort the registry mutex for a direction is locked near the start and, as far as the old code goes, held for the rest of the call. That includes asking the backend which ports are available and calling openPort on the backend while the new record's own mutex is also held. If the JACK server is paused, any of those calls can block. Every other caller that wants a port in the same direction then waits on the registry mutex, and so does anything that closes a port and has to touch the registry. An instrument changing its port probably goes through this path on its own thread. It would then pile up behind, or block, the thru port and clock sync that the test already exercises.

I want the registry held only for the quick lookups: once by the requested name and again by the resolved deviceName. The backend queries and openPort then run outside it, and the port record's mutex is scoped only around opening the device, attaching the receiver and setting the device on the record. Two callers could race to open the same name. That is probably acceptable, or it needs to be dealt with where the record is registered, in code further down that I still have to check. It is better than making every port wait on one stalled open.

For the test, I set an EnginePlayerFactory through QmdVelkaController::setPlayerFactory before the server pauses. I add an instrument, set its MidiPort to the first port, and wait for the MidiInstrument thread to report that port name. After the pause, I request the second port alongside the other actions. Once the server resumes, the instrument's portName must become the second port's name. The gap meter must still stay under 100 ms, and the factory is reset to nullptr at the end.